The drawing window has a Favourites menu that lists saved places, but there is no way to add the current view to it or edit an entry from the window. There is also no way to take a tour. The window should be able to fly automatically to a chosen favourite, or to random favourites one after another. It should zoom out, travel, zoom in, announce the arrival (optionally with a sound), and let the user stop at any time. The tour's speed and sound choices should be settable from the Options menu and kept in the settings file. Long favourite menus should scroll.

Today TDrawForm derives from QMainWindow, TCanvas and TSessionObserver. Its Favourites menu has some fixed items at the top, counted in FFixedFavoriteItems, followed by whatever LoadFavorites puts there. TSession already has a notion of a running tour: TourRunning() and RequestStop() exist, and the draw button is the stop control. But nothing drives a tour, and the window has no commands for adding or modifying favourites. The flight logic itself lives in session/tour.h, as TTour with a TTourObserver interface. It runs inside a command on the session, using new hooks: SetTourRunning, SetDestName, SetView and ChangePeriod. The window's job is to wire it up and present it.

I'll make the form a private TTourObserver as well, so it hears TourStateChanged, TourStatus, ArrivalShown, ArrivalHidden, TourStepEnded and TooFewCandidates. That mirrors how it already observes the session, rather than adding signals. The TTour member is constructed from FSession. It must be declared after FSession, and it is, because it sits at the end of the members. The constructor sets the tour observer next to the session observer, and the destructor clears it again, the same way the session observer is handled. The tour and favourites code goes into its own translation unit, draw_form_tours.cpp, to keep this class's main file from growing further. That means SetHint and Guarded move out of the anonymous namespace into a shared header that both files can include.

The window gains several commands: add and modify a favourite, a tour to a chosen destination, a random tour, and a tour button. Pressing the button without holding it starts a random tour. Holding it lets a timer fire, and FTimerFired records that, so releasing the button then does not also start a random tour. The Options menu gets speed and sound submenus, built by CreateTourMenus at the end of CreateOptionMenus. The destination menu mirrors the favourites folder tree through CopyFavoriteMenu. CreateFavoriteCommands has to run before FFixedFavoriteItems is counted, so the new commands count as fixed items and are not wiped when favourites reload. A favourites editor (TFavForm) is created before LoadFavorites, and TArrivalSound is held through a unique_ptr so the header only needs a forward declaration.

The settings file needs the tour speed, the sound setting (0 means the arrival sound plays, 1 means off), the sound file and the favourites directory. The speed stays in FTour itself, and the form just exposes getters and setters. TourCandidates gathers the favourites that random tours may choose from, in list order. The tour calls TooFewCandidates when there are not enough, and the form should say so instead of starting.

FitMenuHeight, together with a column limit, keeps a large favourites menu from running off the screen. It scrolls instead. Edge cases I want to handle: the draw button has to stay enabled while everything else is disabled during a tour. EnableControls already spares btDraw, and the tour button probably needs the same treatment. The arrival panel must also hide cleanly if the tour is stopped mid-flight.

Tests belong at the TTour level, with a recording canvas and an observer log. They should pin down the pace table per speed position: the zoom-in and zoom-out factors, the pause ticks and the hue-pause chance. They should also check that stopping through the draw button ends the tour, that arrivals are reported by name, and that too few candidates are refused rather than looping.